When the app catches up after several days have passed, say after the machine was off or asleep, it redraws the day list for every single day. The UI freezes silently until it is done. A long catch-up should show its progress, keep the windows painting and respond to quit, and it should not rebuild the list once per day.

Right now CheckDateTick stops tmrCheckDate and calls rollover_->Advance. For every day reached, the dayReached hook sets the shown date and calls ShowDayList. That is one full rebuild per passed day, with only a wait cursor and no event processing. I want a single rebuild at the end, using the date Advance returns, and only if any day was actually stepped. For feedback, I will show a progress window only once the walk has run longer than ProgressDelayMs, so short walks don't flash it. After that I will call processEvents every EventsEveryMs, so the app keeps painting and can see a quit request. The hook needs the index and count for this, so DayRollover's hook signature has to change too.

Processing events lets things back in. A queued tmrCheckDate tick could start a second walk, so a catchingUp_ flag, cleared by a scope guard, makes CheckDateTick return early. EverySecond must also skip its work during the walk, because a reminder window opening mid-walk would hold the walk up. The public catchingUp() accessor lets other code check the same state. If Exiting turns true during the walk, I skip the final rebuild and leave the timer stopped. Tests should pin down: exactly one rebuild after a multi-day walk, none when Exiting is set, no progress window for a fast walk, and no re-entry from a tick or from EverySecond.